Tests cannot see what text a screen draws. Output goes to a surface as pixels, so a test cannot check which string appeared, where it was placed, or in what font, colour and flags. A way for tests to capture every text draw is needed, so screen tests can assert on what was written.

DrawDCText returns early for a null DC, a DC without a surface or font, or empty text. Otherwise it lays the text out into lines and draws them onto the surface. The only trace it leaves is pixels and a returned height, and those say little about which words a screen wrote. I will add a test hook with the same shape as FailGdiCreation: a module-level pointer to a vector that a test sets and clears. DrawDCText appends the text, rect, the DC's text colour, the flags and the font to it, but only after the early-return guard, so calls that draw nothing are not recorded. Recording before layout keeps it to one record per call rather than one per line.

The test should pin down a few things. A real draw is recorded with its rect's left and bottom, its colour, flags and font. Empty text and a null DC leave no entry. After the sink is cleared, later draws go unheard. Together these mean the vector holds exactly one entry.